The file layer for game data and saves calls POSIX directly: directory listing, stat, access, open/fcntl, mkdir, readlink on /proc, realpath, kill, fsync and rename, plus the XDG rules for where saves go. So the module cannot build or run on a system without those calls, such as Windows. We want it free of platform calls, with every operating-system detail handled in one place per platform. Behaviour must not change: case-insensitive lookup, atomic saves, cleanup of dead temporary files, folder-sync warnings, and the choice of save folder.

Today this file does the game's path logic and talks to the operating system in the same functions. find_ignoring_case and remove_dead_temps walk folders with opendir and readdir. exists, is_folder, file_type and write_file use access and stat. read_file opens through open_regular, a non-blocking open followed by an fstat check and clearing O_NONBLOCK, then wraps the descriptor in a FILE*. executable_dir reads /proc/self/exe. find_game_dir calls realpath. choose_save_dir tests writability with faccessat and then applies the XDG_DATA_HOME and HOME rules. close_stream writes, fsyncs, renames, syncs the parent folder, and reports errno text. Absolute paths are detected by a leading '/'. None of this ports, and it is spread through logic that has nothing to do with the platform.

I want a thin system backend that this file calls for every OS operation. Its calls are named for what the game needs, not after POSIX: what kind of thing a path is (none, file, folder, other), the names in a folder, make one folder, open a regular file for reading, create a new file exclusively, read some bytes, file size, write-and-close, replace one file with another, sync a folder, the process id, whether a process is gone, the executable path, the full path, whether a folder is writable, the player's own data folder, and the root prefix of a path. The file keeps its policy: case matching, resolving a path against the save folder, the temp-file naming scheme, the magic check, the size limit. I could hide each POSIX call behind ifdefs here instead, but that would tangle two platforms into every function. Keeping errors as strings, not errno values, also avoids forcing the POSIX error model onto another system.

Several details have to move with the calls rather than be lost. make_folders created folders with mode 0700, and write_file copied the old save's permissions onto the temp file with fchmod. So the backend's make_folder and create_new need to do the same on POSIX. Passing the target to create_new lets it copy those permissions. sync_folder has to keep treating EINVAL and EROFS as success. open_regular has to keep refusing pipes and devices without blocking. The XDG rule of ignoring an empty or relative XDG_DATA_HOME, and the HOME fallback, belong in player_data_dir. An empty result from it means fall back to Data. I also need to check that everything I call exists in the backend and is built on each platform.

Path roots need care. resolve_in started at "/" when the path began with a slash. Now it takes the root from root_of, begins after it, and falls back to base when there is none, so a drive prefix on Windows works the same way. in_save_dir uses the same test to refuse absolute paths. find_ignoring_case used to map an empty dir to "." itself. The backend's folder listing now has to accept an empty string as the current folder.

The read stream no longer has a FILE*. It keeps a raw descriptor, so read_int has to loop over read_some until it has four bytes or gets zero or an error, leaving missing bytes as zero as before. read_some should retry on EINTR itself, since read_whole_file no longer does that. file_size replaces fstat and returns a negative value on failure, which read_whole_file treats as not ok. Since find_game_dir now calls full_path directly, that function must return its input when it cannot resolve the path, as the realpath fallback did.

Tests should pin down the following. Mixed-case lookup picks the lowest matching name. A save replaces its target and leaves no temp file behind. A temp file left by a dead process is cleared, while our own process's temp file is left alone. Writing over a non-regular target fails. file_type returns 0 for a pipe. read_int on a two-byte file gives the zero-padded value. read_whole_file reports the too-large message, and rejects a wrong magic after a short read. Where the environment allows, a test should also check that choose_save_dir falls back to XDG_DATA_HOME when Data is not writable.